The options that make the stream write a memory are built separately in two places: the section explanation and the cure in judge_stream. Each prefixes "--part NAME " for fuse or lock settings when no part is named. If those copies drift, users are told two different ways to write the same memory. Both places should give the same advice from one source.

Today in_avr_section formats "--by-address %s%s" using memory->settings and part_named == 0 to choose the "--part NAME " prefix, followed by memory->option. judge_stream does the same thing itself: it computes needs_part as row.settings together with &part == &kGenericDevice, then joins the prefix to row.option. The rule is the same, but it is written twice with different inputs. One copy uses a context bit and the other compares the part pointer. I want a single function in the memory header, next to kept_bits, that takes a Memory and a bool telling whether a part is named. It returns the string for both callers. Passing a plain bool keeps it free of both the context flags and kGenericDevice, so each caller turns its own notion of "part named" into that bool.

The flash has an empty option and is always written, so the function returns an empty string for it. judge_stream already skips kFlash. The header needs string included. Tests should check four cases: the flash gives an empty string, the EEPROM gives "--eeprom" whether or not a part is named, and the fuses and lock give the "--part NAME " prefix only when no part is named. They should also check that the section text still reads "--by-address --eeprom (else …)".